The fast mode's agreement test against the exact code does not cover inputs where the x87 instructions fall short and the code has to finish the job itself. Examples are trigonometry on huge arguments, modulo on huge operands, and hyperbolic functions near zero. Cover these so that regressions in those fallbacks are caught.

The table-driven test FastMode.AgreesWithTheExactCodeOverATableOfTexts evaluates each expression text in fast mode and in the exact code, then compares the two within the given tolerance. Its current rows cover MAX/MIN/ABS, the rounding functions, % and \, and IF. None of them push arguments into the ranges where x87 instructions stop short. FSIN, FCOS and FPTAN only accept operands up to a limit. FPREM does partial remainders, which probably need looping for very large quotients. Small-argument hyperbolics risk cancellation unless the templates handle them. Those paths in the generated templates go unexercised right now.

I'm adding three rows rather than a separate test because the table already provides the comparison machinery. The first shifts SIN, COS and TAN by 1E20 to 1E21, with a 1e-12 tolerance. The second applies % and MOD to operands of 1E22 and 1E30 and expects an exact match, tolerance 0, since the remainder should be computed exactly. The third scales SINH, TANH, ARCSINH and ARCTANH inputs down to 1E-19, 1E-12 and 1E-10 and holds them to 1e-15, which pins down that no precision is lost near zero. The implementation side of these fallbacks may need a look if any row fails.